Folder listings need every entry name both as GBK text, so it can be opened again through an 8-bit path, and as UTF-16, to build its sort key. Today those are produced by separate conversions for each of thousands of entries, which is slow. We want one call that yields both forms and refuses any name GBK cannot spell exactly, so a listed name always round-trips.

The codec already has Utf8ToGbk and GbkToWide, and each runs at table speed. I build the exact conversion on those two. Pure ASCII names are the common case, so they skip the work: the bytes are copied into gbk and widened into wide. For any other name I encode to GBK, read the result back as UTF-16, and re-encode each code unit to UTF-8 as I walk, comparing it against the input at the running offset. The name is exact only if every unit matches and the whole input is used up. This one check rejects invalid or cut-off UTF-8 and characters GBK lacks. It also rejects any name whose GBK form reads back as a different character, which includes a literal U+FFFD, since that is also what the conversion produces for an invalid sequence. GBK reads back only as basic-plane characters, so any surrogate unit means failure and I never need a four-byte branch. On failure the outputs are left unspecified.

The declaration goes in the header, and the readdir-based listing switches to it. The test should cover plain ASCII and Chinese names. It should also cover the euro sign, which is byte 80 in code page 936, and a trail byte of 5C. The refused cases are an emoji, a hangul character, invalid UTF-8, a truncated sequence, and U+FFFD itself. For every accepted name, GbkToUtf8 must give back the original.